The per-point results report the specific heat, both susceptibilities and the Binder cumulant, but no correlation length. That makes finite-size scaling awkward, since xi/L is the natural quantity to compare across sizes. The drift check also has a blind spot: a run that is still relaxing inflates its own whole-run error, so an energy far from the exact value can go unflagged. We also want the results to count the measured sweeps after which the magnetization changed, and those after which it changed parity, so that a stuck or parity-locked run can be recognised.

Today `Sums` holds only exact integer totals, and `fluctuations` turns them into four quantities: specific heat, chi', chi and U. `measureFluctuations` calls `fluctuations` once on `s.total` and once per left-out block of bins, then hands the results to `jackknife`. Every quantity on that path gets an error for free. `measureDrift` compares the first and last quarter of the complete bins through a lambda `part` that is hard-wired to `quarter` and `quarterSweeps`.

For the correlation length I use the second-moment form. It needs chi = <M^2>/N, which the sums already carry, and F, the mean power per site of the smallest non-zero Fourier modes, which the caller now passes to `add`. That value is not an integer, so `mode` goes into `Sums` and `Bin` as a long double. It is summed when bins merge in `nextBin`, when `series` totals them, and when the jackknife builds its blocks. Because `Sums::operator+=` and `operator-` carry it, a leave-out block simply subtracts it like the rest. Putting xi and xi/L in as two more entries of `fluctuations` and raising `Quantities` to 6 means the existing jackknife gives their errors. A separate autocorrelation-based estimate would be a second, inconsistent error path, so I avoid it. The total is no longer exact, but it is still fixed by the sequence of calls, and the header comment has to say that.

Inside `fluctuations`, ratio = m2 / N / s.mode, and xi = sqrt(ratio − 1) / (2 sin(pi/L)) with L = sqrt(N). Taking L from the site count assumes a square lattice, which is probably what the callers build; that still needs a look. Several inputs break the formula. When the mode was never measured, `mode` is NaN and so is the ratio. When the mode sums to zero, the ratio is infinite. Far above T_c, noise can push the ratio under 1, and the square root of a negative number is NaN. One `std::isfinite` test catches all three and makes xi NaN, so xi/L is NaN too. The `<numbers>` include supplies pi.

For the drift, I give `part` an optional length that defaults to `quarter`. The error denominator becomes `double(length) * w` in place of the fixed `quarterSweeps`. With that, `energyLastHalf` comes from the last `s.complete / 2` complete bins with that half's own error. The warning code elsewhere can then compare the late energy against the exact one when the whole-run test passes. The function still returns early when `quarter` is zero, so very short runs leave the half-run value at its default.

The flip counters live in the accumulator and are updated in `add`. `analyse` just copies `m_changedSweeps` and `m_parityChanges` into `Results`. It must do so before the `m_sweeps == 0` early return, so that they are always filled, just like `sweeps`. Around this file, the header gains the new `Results` fields and the `add` parameter. The output table gains four columns, and `asWritten` has to round the two new values.

Tests should pin down four things. First, xi is NaN when `add` is called without a mode and when the ratio is below 1. Second, on synthetic input with a known ratio, xi matches the closed form and xi/L equals xi divided by L. Third, the jackknife gives the new quantities a finite error once enough bins exist. Fourth, `energyLastHalf` matches the mean of the last half of a hand-built energy series. It is also worth checking that bin merging keeps the mode sum unchanged, and that the two counters come out right for a short sequence where M steps by 2 and by 4.